Backing up a run of messages still leaves the per-message "is this fingerprint already stored?" check as a hash lookup done one message at a time on the writing thread. The fingerprints are already computed ahead of time, in parallel, in blocks. I want that same parallel pass to also say, for each coming message, which stored row (if any) its fingerprint lies under. It should give the same answer the database would give, the lowest rowid, also when the logic-hash index is missing. The tests should cover this, including when nothing is stored.

Today FingerprintsAhead::reset only records the message list. take() computes digests lazily in blocks of kBlock (16384) messages, spread over threads by runSlices with kMinSlice 1024. Each Coming holds a fingerprint digest and a guid digest. Separately, the exporter reads every stored logic hash into a QHash keyed by the 128 bits, keeping the lowest rowid through keepFingerprint, and looks each message up there as it writes. That lookup runs serially, even though the fingerprint is already at hand from the parallel pass.

The plan is to make the stored fingerprints a vector sorted by the 128-bit value, as pairs of bits and rowid. The lookup becomes a lower_bound over that vector. A sorted, read-only vector can be shared by all slice threads with no locking, which a hash being filled could not. Reading the visit in index order usually gives a sorted vector at once, so the sort only runs when is_sorted fails. That happens when the index has been dropped. After sorting by bits and then rowid, a unique pass keeps the first, lowest rowid of each fingerprint, which matches what the database finds. reset takes the stored vector and fills a new stored field in each Coming inside the same slice loop.

With the stored lookup in reset, blocks stop earning their keep. Keeping them would mean holding the stored vector for later blocks and cancelling mid-way. So I compute all Comings in reset and drop kBlock and computeBlock. take() then just returns the next entry. Memory grows with the run, but the old block comment put 16384 digests at 256 KiB, so a whole run stays modest. The exporter renames its text parser to textBits, since fingerprintBits now names the function that turns a digest into big-endian bits. The QtEndian include moves with it. forgetRun has to clear the new fields.

Edge cases: an empty stored list must give 0 for everything. A miss must not return a neighbour, so the lower_bound result needs an equality check. The extremes of the key space (0,0) and (~0,~0) must still work. So must near misses that differ only in the low word. Null messages keep a default Coming, with stored at 0.

The FingerprintsAhead tests change. The block boundary sizes 16384 and 16385 no longer mean anything. The digest test should assert stored is 0 when reset gets no stored list, which probably means a default argument. A new test stores every third message's fingerprint under a distinct rowid, with the others interleaved. It checks that each message gets its own rowid or 0, and that this agrees with storedRowid. A table test pins storedRowid on hand-built keys, hits and misses around each entry, and the all-ones key. On the exporter side, a test with the logic-hash index dropped should show the rows unchanged both with and without expectMessages.